The zip writer builds its error messages from string literals scattered through the code ("Zip archive inconsistent", "File already exists", "Premature end of file"). The package reader and the deflater are moving to a single shared message catalogue, so the writer is now the odd one out. Its messages cannot be reviewed, reworded or checked in one place, and a typo would go unnoticed. The writer's failures should come from the same catalogue as the rest of the zip layer. What callers see must not change: the same error kind and the same text.

Today every failure in the zip writer is built on the spot. `premature_end` returns `io_error("Premature end of file")`. `begin_entry`, `copy_entry_verbatim`, `write_data`, `copy_data`, `end_entry`, `add_deflating` and `finish` return `zip_error("Zip archive inconsistent")` when the entry state or a size check fails. `begin_entry` returns `zip_error("File already exists")` for a duplicate name. Where an inner result fails, the code forwards it by hand with `std::unexpected(x.error())`. This happens in `copy_entry_verbatim` after `write_stretch` and `flush`, in `encode_content` after `deflater.deflate`, and in `add_content` after `encode_content`.

The reader and deflater already go through `failure(Message::...)` and `pass(...)` from the messages header. I want the writer to use the same two helpers, so I include that header here. Each literal becomes a catalogue entry: `ZipInconsistent`, `ZipEntryExists` and `ZipPrematureEnd`. The three texts keep their libzip wording, as the comment on `premature_end` notes. I could instead keep calling `zip_error` and `io_error` and only hoist the strings into named constants local to this file. That would leave one catalogue for the reader and another here, which is exactly the split I am trying to remove.

The kind matters more than the wording. Only `premature_end` is an I/O error; every other writer failure is a Zip error. The reader's `read_archive_text` branches on `ErrorKind::Zip` and treats it as absence, so other callers probably inspect kinds too. I still need to check that the catalogue entries carry the kinds the old helpers gave: Io for `ZipPrematureEnd`, Zip for the other two. If the catalogue defaulted everything to one kind, this cleanup would quietly change behaviour.

The forwarding sites are mechanical, but one detail needs care. `copy_entry_verbatim` returns `Result<bool>` while `write_stretch` and `flush` return something else, probably `Result<void>`. So `pass` has to rebuild the unexpected for any target value type, the same way `std::unexpected(x.error())` did. In `encode_content` and `add_content` the source and target types also differ. The error object should travel through untouched, kind and text included. Sites that already `return written;` or `return rewritten;` with a matching type stay as they are.

No logic changes. The conditions stay as written. `entry_open_` is checked before a new entry. `compressed.size()` or `length` must not exceed `data_left_`. `data_left_` must be zero at `end_entry`. The rewritten local header must be exactly `data_offset - entry.local_offset` long. The early `return false` paths in `copy_entry_verbatim` are not errors at all and stay untouched. Besides the catalogue entries themselves, I should look for any remaining `zip_error` or `io_error` calls with literals in this file. I should also check whether those helpers still have users elsewhere once the sweep finishes.

Tests should pin the observable contract rather than the mechanism. Opening a second entry while one is open, or finishing with an entry still open, must give a Zip error reading "Zip archive inconsistent". Writing more data than declared, or ending an entry short, must give the same. Adding a duplicate name must give a Zip error reading "File already exists". A copy that runs out of input must give an Io error reading "Premature end of file". A failure from the deflater must reach the caller of `add_content` with its original kind and message, unchanged.